The icon-clean question box has no title of its own, so the caption has to be repeated wherever the box is shown. The power meter also throws away the length of the stretch it just compared, so callers and tests can see only the verdict. The box needs a single shared title, and the meter needs to expose the last measured stretch.

Today the clean question's body text comes from a helper, `cleanQuestionText`, but its caption "Icon Cleaner" does not. That fits poorly next to the icon-sheet prompts, which are getting title helpers of their own. I want a small `cleanQuestionTitle` beside the text helper, declared in the header, so the dialog and the tests read the caption from one place.

In `PowerMeter::entryDone`, when `inStretch_` reaches `power_`, the stretch length is a local that is compared with `baseline_` and then lost. I'll store it in a member `lastStretch_` and expose it through `lastStretch()`. The comparison stays exactly as it is: equal to the baseline means no change, longer means `Lag`, shorter means `Efficient`. The member starts at 0 and is only written on that branch, so before the first full stretch it reads 0. The branch that sets `inStretch_` to 0 and returns `Efficient` does not write it. A test should pin down that after a full stretch on the fake clock `lastStretch()` equals the elapsed time and the reading matches the comparison.